Posting or parking a sale makes every caller build the sale's stock-out from the numbers itself and hand it in, and a pay drives the posted stock through three separate steps: lock, recheck, take out. The stock-out should instead come with the sale's documents as they are written, and a posted sale's stock should leave in one step. That leaves fewer places for the two paths to drift apart or to pass a stock-out that does not match the posting.

Today `sale_stock_out` is a public function. `park_sale_documents` calls it with the result, and the pay's writes lambda in `store_paid_sale` calls it with `paid.posting`. Each passes the record into `write_sale_goods_documents`, which takes it as `stock_out` and writes it as given. `store_sale` then runs `lock_sale_stock`, `refuse_sale_stock_shortage` and `take_sale_stock_out` against a `HeldStock` that the caller also owns. So the stock-out's identity is decided outside the function that writes it, under numbers the caller happens to have. I make `write_sale_goods_documents` fill `stock_out` itself from `sale_stock_out(screen, numbers)`, move `sale_stock_out` into the file's anonymous namespace, and drop its declaration from the header. Callers now pass an empty record and read back what was written. Because it is assigned afresh on each call, a pay that is retried after a deadlock gets a freshly built record each time.

Other parts have to change with it. `take_sale_stock_out` has to lock the rows, check the shortage and move the stock on its own, and `HeldStock` disappears from the pay path. Barcodes are no longer found before `save_stock_out`, so the one it writes falls back to each line's own barcode or the first stock row's, and the stock mover uses those stored barcodes. Tests should check that a posted sale takes its stock out under the stock-out's number, that a shortage is refused with the shop's message before any stock moves, and that a parked sale still writes a stock-out with the same fields as before.